Test helpers and callers fill slots by writing straight into the window's image lists and slot records. They set the source, the keep-aspect flag and a format byte field by field. That skips the slot table's own bookkeeping, so the filled state can drift from what the real flow produces. Filling should go through the same path the application uses.

Today fillFourSlots adds each loaded picture to ImageList1, adds the counter-clockwise turned copy to ImageList2, and then edits window.slots[k] by hand. It sets the source path and keepAspect = 1, and writes ImageSlot::kChosen into the byte for that slot's entry in kFormats. Because these pieces are written separately, a slot's picture, turned copy, source and options can disagree with how the page table links them. Other helpers and tests in the project do the same thing.

I'll route this through window.page(). takePicture records the source, the picture and the turned picture together. A setOptions call sets the options as one whole value: keepAspect 1, cutMarks 0, rotate 0, and only the slot's format chosen. A whole value is clearer than poking at single fields. It also means any format left over from before is cleared, not left standing next to the new one. The same helper shape is probably worth using in the print-once path and in the other fixtures. A test should check that after filling, each slot has its source, both pictures, and exactly one chosen format before ShowCurrentSlot runs.